The JSON body checks report their rejections in a separate error shape that carries its own HTTP status and text. The rest of the code is moving to the common failure type, and it now carries a kind. Because of this split, the body readers' results do not fit alongside other results, and each caller has to handle one more error type. Body rejections should be ordinary failures that keep their exact messages. The HTTP side should still answer with the same statuses, 415, 413, 400 and 422, in plain text.

Today the body checks define their own struct holding an int status and a string. The four rejection builders fill it with 415 for a non-JSON content type and 413 for an over-limit body. They use 400 for a broken transfer and for a JSON syntax failure, and 422 when the data does not fit the target type. Both read_json_body and read_json_body_value return Result<T, BodyRejection>. Callers therefore have to unwrap a type that nothing else uses. Meanwhile Error has gained a Kind with Unsupported, TooLarge, Malformed and Invalid, and those kinds map onto these cases, with Malformed covering both 400 cases.

So I have the builders return Error with the matching kind and keep every message text unchanged. The readers become plain Result<T>. I add rejection_status, which maps Unsupported to 415, TooLarge to 413 and Invalid to 422, with everything else defaulting to 400. I also considered storing the status on Error itself. That would leak HTTP into a type shared with non-HTTP code, so the mapping stays here. The default case means a Malformed failure, and any other kind that slips through, gets 400. That matches the old behaviour for transport and syntax failures. The ReadFailure stays its own type as input, because its path and position are read when the detail is built.

The HTTP handlers that built replies from BodyRejection's status and text probably need to switch to rejection_status and the message. That still needs a look across the routes. The header comment should say the statuses come from the kinds. Tests should pin each builder's exact text and kind, and pin rejection_status for all four cases. They should also check that a syntax failure yields 400 while a data failure yields 422. The limit check should still treat bytes.size() greater than the limit as too large, even when the state says Complete.